The fill-in builder still writes its abort answer and a blank answer into the program-wide shared variables, which mirror keys and answers nobody needs any more. This hidden shared state should go away so the builder reports only through return values, with unchanged behaviour for the user.

Today runBuild starts by calling noteAnswer(program.shared, ' '). ScreenBuildReporter, when the user answers Escape, 'A' or 'a' after the beep, records kAbortAnswer the same way before returning false. The return value already says whether to go on, so the mirrored answer only feeds whoever reads program.shared later. The wider plan drops SharedVariables from Program altogether. Help prompts now take the inserted text as a parameter and keep the last prompt in program.help, and the other callers stop noting answers and I/O status. So in this file I remove the include of ui/shared_variables.h and both noteAnswer calls, and I keep the stop test exactly as it is.

Once SharedVariables is gone, any leftover reference will fail to compile, so the build will show me what I missed. Tests should pin down that Escape, 'A' and 'a' as plain keys stop the build, that an extended key with the same code does not, and that another key lets it go on.